When the shaper is in one of its filter modes, stereo rendering runs the left and right filters one after the other on the scalar path. We want both channels filtered together on the SIMD path when one is available. The output must stay bit-identical to the current scalar result, including when rendering in place.

Today `Shaper::renderStereo` handles modes at or above `kFirstFilterMode` by setting `filterA.stride` and `filterB.stride` to 2. It then calls `render` on each filter over the interleaved floats: filterA from the left sample and filterB from the right one. That makes two serial passes over the buffer, although the voice-lane code already knows how to run several `VoiceFilter`s side by side. I plan to route this case through a function in the voice-lanes module that takes the `SimdPath`. On a SIMD path it hands both filters to an SSE2 kernel; on the scalar path it does exactly what the shaper does now. The stride assignment moves there too. To make that kernel possible, `FilterLanes::load` and `storeBack` need to take filter pointers instead of voice and slot. `runFilter` also needs to read and write through callables, so that interleaved stereo frames can feed the two lanes.

Edge cases are the in-place case (source equals destination), odd n, and every filter type, including resonance near self-oscillation and tiny denormal-range states. A test should compare the scalar path with each SIMD path, bit for bit, on both the output buffer and the final filter state, across many random trials.